When we walk a project folder for skeleton data, every file ending in ".json" is treated as a skeleton. Atlas files, settings and other plain JSON then show up as broken skeletons. Names are also matched only in one letter case, so files like "HERO.JSON" or "hero.Skel.Bytes" are missed. Only JSON that actually carries a "bones" key should count, while anything named as a binary skeleton should always be reported. Versions should also be judged against the project's own Spine runtime version rather than a fixed one, so a 4.2 file in a 4.1 project is flagged as unsupported.

Today the sniff, `startsLikeJson`, works on a `std::istream`. It reads one byte, then blocks that double up to 64 KiB while it looks past blanks, and stops once it has seen `kSniffLimit` bytes. `inspectStream` then hands the same stream to the JSON check or the binary header reader "from its first byte again", which the implementation handles with a replay buffer. The JSON check keeps its own `kJsonReadLimit`, so two constants describe what is meant to be one 1 MiB window. The inspector takes no configuration, so it cannot know which runtime the project uses. It also only has `inspect`, which reports on any file it is given whatever its name.

A folder walk needs more than that. It has to decide from the name whether a file might be a skeleton. For ".json" it then needs to know whether the content is JSON with a "bones" key before it reports anything. The JSON check therefore has to say whether it saw that key, not only produce a report, and the sniff and the JSON check have to share what they read rather than each pulling from a stream. I will put a prefix reader over a byte source that delivers at most `kJsonWindow` bytes. The sniff peeks at it, including the three byte-order-mark bytes, and the JSON check continues from the same buffered bytes. No rewinding or replay is needed, and a pipe still works. The window becomes a single constant, so the sniff limit and the JSON read limit cannot drift apart.

I considered keeping the istream path and rereading the file for the name-based decision. That doubles the I/O and still would not work for pipes. Threading a `SupportedVersions` through the inspector's constructor, with a default, keeps existing callers unchanged while letting the project's runtime judge the version.

Name matching is by suffix in ASCII case only, with no locale involved. The edge cases are that ".json" on its own is JSON, while a bare "json" is not. "hero.jsonx", "hero.json.txt" and "hero.skel.bytes.bak" match nothing, and a plain ".bytes" file is not a skeleton. The reporting rules differ by name. A JSON-named file that is not JSON, is blank, holds binary content, or is JSON without "bones" gives no report. A JSON-named file with "bones" is reported even if the schema is broken. A binary-named file is always reported in whatever format its content has, so an empty ".skel" is a skel failure and JSON inside a ".skel.bytes" is detected as JSON.

In this test file I rename uses of `kSniffLimit` and `kJsonReadLimit` to `kJsonWindow` and drop `<sstream>`. I also include the supported-versions header for the runtime test. The old sniff test, which checked `tellg()` equals 1, no longer makes sense with a reader that pulls pieces. Instead I feed a `MemorySource` of "{" or "\x1c" followed by 20000 bytes. I assert that the decision matches and that only one 4096-byte piece is delivered, which pins down that an early decision does not read ahead through the window. The JSON tests elsewhere get a similar helper and should check the new bones flag.

New tests should cover the table of names and their expected kinds, and the `inspectFound` rules above using files written to a temp dir. A runtime-version case should build the inspector from runtime 4.1.3 and expect a JSON file at 4.2.11 to come back as `UnsupportedVersion` with the message "Spine data version does not match the runtime version 4.1.".